The explanation of why a definition base did not load, and the reading of the record count a base announces in its header, exist only inside bvxtool's check command. The main window needs the same wording for its own load report. Both should share one description, and scan's warnings should stay as they are.

Today the scan command includes bvxtool_check.h only to reach BaseFailureText. It calls that function unqualified from inside the bvxtool namespace, once per entry in definitions.Failures(), writing "scan: warning: <path>: <text>". I am moving BaseFailureText and AnnouncedRecords into the scanner library under a BaseReport.h header, in the scanner namespace. I could instead keep them in bvxtool and let the GUI include bvxtool_check.h, but then the application would depend on the command-line tool. The scanner side already owns BaseFailure, so the helpers belong there.

In this file I swap the include and call scanner::BaseFailureText explicitly. Argument-dependent lookup would probably find it anyway, but the explicit name is clearer. The check header drops both declarations and its forward declaration of BaseFailure. Import needs the same include swap and a scanner::AnnouncedRecords call. A test should pin down that the scan warning lines and the strict-mode failure report keep their exact text.